If a FIFO sits in the backup folder, the content check opens it and then waits for a writer that may never come, so the whole check hangs. A FIFO with no writer should not stall the check. It should end promptly and report the file as not checked.

FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a read-only open with no writer blocks inside open() until some process opens the other end. The check never gets far enough to see what kind of file it has. Running a stat on the path first would leave a gap in which the path could be swapped. The simplest fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, and reads on a regular file ignore the flag, so normal files behave as before. The fadvise call is unaffected either way.

Where the FIFO ends up reported as kNotChecked is probably decided later, in VerifyFile's check of the file type. I still need to confirm that. The test should make a FIFO with no writer and run VerifyFile on it asynchronously. It should fail if there is no result within a bounded wait, and in that case act as the writer so the test can still finish. It should then expect Outcome::kNotChecked.